When a run verifies a converted file, it reads the source back and re-parses every record to work out the terminals it expects, even though the listing already parsed those same records a moment earlier. On large folders this doubles the record parsing for every file that gets written. The verification should reuse the terminals the listing read, where the listing kept them, and still judge by the bytes actually converted. A listing made before the source changed must never make a good file look bad.

Today the per-file record in FolderConverter holds the converted source, the comment, the written identity and the made flag. WrittenFileFault calls CompareConvertedFile with just the source, the read-back content and expectation_, so every source record is parsed a second time during verification. The kept sources already receive each file's content from the listing. They can now also hold the terminals from the records, two per record in order, within the same per-folder budget. So when kept_ is set I take them with TakeTerminals(file_number) while building the pending file, next to the source. I store them as an optional on the pending file and pass a pointer to them, or null, through WrittenFileFault into the comparison.

I don't want to replace the source text in the comparison. Terminals that go over budget are not kept, and a listing can be stale. So CompareConvertedFile treats the listed terminals only as a shortcut. If a listed record isn't taken, or any mismatch turns up, it compares again from the source itself. That makes the source decide what the fault is and which line it is reported at, and a null pointer keeps the old behaviour unchanged.

Edge cases I care about are a missing budget entry, which means reading as before, and a listing whose record count differs from the source's. The tests should run each compare case whose records all name numbers both ways and require the same mismatch. They should also check that stale terminals, wrong numbers or too few pairs, still report no mismatch for a correct conversion. The catch in the verifier task stays as it is.